Searching a data store by a price column only finds records whose stored text starts with exactly what was typed. A price typed as "1,50" or "1.5" misses a record stored as "1.50", even though the amounts are equal. The same mismatch affects filters built from several fields. Searches on a price column should also find records holding the same amount, however it was written. Other columns should keep their plain starts-with text matching, since "1.10" and "1.1" can be different product codes.

Today StartsWithCondition builds only one clause: "field LIKE pattern ESCAPE '\'". The pattern is the typed text with its wildcards and escape character escaped, plus the link's wildcard. SearchFor passes that to SetFilterText as an own filter. A LIKE prefix cannot express "equal as an amount", so a price written differently never matches. Parsing amounts in SQL would vary by database. The cleaner route is for the caller to work out which stored values count as the same key, by reading the distinct values and comparing them as amounts. The condition then becomes "(LIKE … OR field IN (…))". The data-store side does that lookup. This file only needs to accept an optional sameValues list and OR it in.

When sameValues is empty, the returned string must be exactly the old LIKE clause, so every existing caller is unchanged. That is also why the new parameter defaults to an empty QStringList in the header. Each value goes through QuoteString and the field through QuoteName, as the LIKE part already does. The parentheses matter, because StartsWithAll joins conditions with AND. SearchFor just forwards the list. A test should pin down three things: the empty-list output, a list with a value containing a quote, and the parenthesised form when two such conditions are ANDed together.